A program change can be asked for on the host's main thread or on its audio thread, between two blocks, as a VST3 host's program parameter does. Either way, the call should hand back quickly, and the heavy board should be installed soon after, off the asking thread. Today the background loader decides for itself which program to load and carries an install count alongside the request. The processor should own that decision and pick up the latest request when it is ready. Starting and stopping the loader must also hold up under concurrent calls.

Right now the loader is built around a load callback that takes a program and an installs-at-request count. post packs both into one 64-bit pending word. run wakes, sets loading, exchanges pending, unpacks it and calls load, then clears loading. The loader therefore owns both the request and the install bookkeeping. The processor has to guess whether it is on the audio thread, through noteAudioThread and isAudioThread, to decide how to treat a change. I want the processor to own that instead, so program changes from either thread take the same route.

So the loader becomes a plain wake-up service. Its callback, Woken, takes no arguments. post stores only program + 1 and signals. A new drop() exchanges pending with 0 and returns the program, or nothing if none is waiting. On each wake, run just calls woken(), and the processor's finishProgramChanges calls drop() when it is ready. Only the latest request survives, which is what I want. I reject std::numeric_limits<int>::max() in post, because program + 1 would overflow there. The loading flag goes, so anything that read it through isBusy still needs a look. start may now be reached from more than one place, and prepareToPlay calls it every time. I guard it with a startStop mutex and put an acquire-loaded running flag in front, so repeat calls take no lock. stop takes the same mutex and clears running.

On the processor side, the constructor passes finishProgramChanges and the audio-thread tracking goes. The destructor stops the loader and then cancels any pending update. A benchmark should pin how long setCurrentProgram keeps each thread and how long until the board is installed. It should also check that a dropped request is consumed only once.